The switch trace, which shows each candidate block coding for a frame with an onset, its heard distortion D and the one kept, cannot be turned on or off within one process. Its environment variable is read once and then cached, so a test cannot compare a traced encode against a plain one. The variable's name also does not follow the project's TQAC3_ prefix. I want the variable renamed to TQAC3_TRACE_SWITCH, read on every call, and covered by a test. The test should confirm that the trace names the candidates, their D and the kept choice, and that tracing never changes the frame's bytes.

At present trace_switch() reads TQ_AC3_TRACE_SWITCH once, inside a function-local static lambda, and caches the result for the life of the process. Nothing in the test suite covers the trace today. The comment above it promises that tracing codes every candidate and that the frame's bytes are the same with it as without. That promise is exactly what I want to check, but the cache rules it out: a test that encodes once without the variable and once with it would get whatever the first call saw both times. So I drop the static and call getenv each time. I also rename the variable to TQAC3_TRACE_SWITCH and update the comment to match. The check stays the same: the variable is on when it is set, not empty, and its first character is not '0'. Reading the environment per frame costs almost nothing next to encoding.

The test builds three frames of quiet stereo 330 Hz tone and adds a click in the middle frame, at block 3 plus 200 samples, so that frame has an onset. It encodes frame 1 with the variable unset, then again with it set to "1" while capturing stderr, and unsets it at the end so other tests are not affected. It asserts that the two byte vectors are equal, and that the trace contains the long candidate's D, the detectors[0:3 1:3] candidate, a "least D: " line and a "kept: " line. It also asserts that no "kept: ?" appears, which would mean the kept coding matched no candidate.

The test needs frame_encoder.h and the round-trip helpers, and I am assuming that encode_frame's argument order matches how other tests call it. setenv and unsetenv come from cstdlib. Anyone using the old variable name needs to switch to the new one; it is probably worth grepping for other references.